When an image holds several disks, or a disk has missing sectors that send a sector search running on through later tracks into long chains, the tool walks the same headers over and over, once for each lookup. Runs get slow and memory-hungry. All disks should be recognised and their catalogues read in a small, fixed number of passes over the image, with output unchanged.

Today `runTool` handles one disk at a time. It selects the disk, sets the sector range, calls `identify` for that disk alone, and then goes on to that disk's work. Each lookup walks the image separately, so a chain that several searches run into is read again for every one of them. The reader can now take a plan of sector searches, prepare it in one pass, and keep what a pass reads, within a memo budget, for the passes after it. That only helps if every search is known before reading starts. So I first identify all the disks the run covers, which is one disk when `diskNumber` is non-zero and every disk otherwise. Then I plan the catalogue reads of each disk that was set. The loop then reads each kind from that result instead of calling `identify`. My aim, per the comment, is that two passes answer everything.

The loop still selects each disk and sets its sector range before use. A disk whose header can't be read stays deselected and reads as `neither`. The loop bound becomes the number of identified kinds. When a single disk is asked for, I need to check that the one entry and the disk the loop selects line up. Tests should pin down three things. Planned walks must give the same bytes as a plain reference reader, in any order and under any memo budget. No header may be read twice within a pass set while the budget holds. Running out of memory must still end with one line and leave no temporary file.